The channel-list round-trip test should also fail when the list's saved image differs from the expected image, and each difference should be reported readably, not only as one failed equality. Today the test's hand-built expectation sets a repeater's receive frequency but leaves its receive band code unfitted, so the expected image is wrong.

In the test, the hand-built expectation sets channel 11's RX frequency to 14561250 but leaves the band code in byte 1 bits 2-0 unchanged. The list editor, and the takeIntoChannel path in another file, now call fitRxBandCode after setting the receive frequency. The expected image has to do the same, or the stale band code makes it differ from what the list writes. So I call repeater.fitRxBandCode() right after setRxFrequency. That matches the order the editor uses, rather than writing byte 1 by hand.

EXPECT_EQ on two BlockStores only says that they differ, not where, which makes mismatches like this one hard to find. After the equality check I loop over describeImageDifferences(expected, edited) from exchange/image_diff.h and report each line with ADD_FAILURE, so every differing field shows up readably. I probably still need to check what text that helper gives for band-code bytes. The later per-channel check, that only channels 12 and 20..22 differ from the download, stays in place.